The contest notes window forces itself to the centre of the whole virtual desktop every time it is created, which on multi-monitor setups can land it across two screens. It should be placed and initialised consistently with the other text-file windows.

Right now the TContestNotiz constructor installs its event filter on redit, then moves the window so it is centred on primaryScreen()->virtualGeometry(). That geometry spans the entire virtual desktop, not just the primary monitor, so with several monitors the centre can fall on a seam. It also uses width() and height() before the window has been laid out or shown, so the offset probably isn't reliable. The constructor then calls FormCreate() directly.

I'll drop the manual move and the QGuiApplication/QScreen includes, and keep only the event filter in the constructor. Positioning then falls to whatever TextFileWindow or the caller does, which still needs checking. I'll also stop calling FormCreate() from the constructor. CreateForFile or the caller probably needs to run it after construction, so I'll confirm it runs exactly once. A test should check that a window from CreateForFile is initialised once and that redit still catches ESC.